Identifying stored files has two problems. First, the label in a stored-file header is not compared byte for byte. Bytes covered by the length byte, including zero bytes, should count as part of the label, so "Concordance32" followed by a zero must not identify as a concordance. When the length byte claims more than the 40-character field, the label should be the full 40 bytes, zeros included. Second, when an old file exists but cannot be opened, the check quietly answers "not an old file". It should report the failure and name the file, so callers do not silently skip real data.

Today `HeaderLabel` treats the label as text that ends at the first zero byte. The test that sets `type_of_data[0]` to 255 over "Concordance32" currently expects a size of 13: the length is clamped to the 40-character field, but the read stops at the zero padding. That is probably the same reason a label with a zero inside its stated length still matches a known kind. The header is a length byte followed by raw bytes, so the length byte should be the only thing that limits the label, up to the field's 40 bytes. I want `HeaderLabel` to return exactly those bytes and `DiskFileType` to compare them exactly. Then "Concordance32\0" with a length of 14 answers `lt_none_in_use`, and the 255 case gives "Concordance32" plus 27 zeros, which also matches nothing. The all-'x' case already expects 40 characters and should stay as it is.

The second problem is in `IsAnOldVerbexFile`. An open failure on a file that is really there probably goes down the same path as a missing file or a foreign header, and comes back false. That is wrong, because the caller cannot tell "not ours" from "couldn't look". The function should throw the project's `Exception` with a message that names the file, and it should leave `rec.ListType` at `lt_none_in_use` until identification actually succeeds. I still need to check each caller for how it handles a throw here, since up to now they could assume a plain Boolean.

Testing the open failure needs a reliable way to make opening fail. Removing read permission does not work when the test runs as root, so I will exhaust file descriptors instead. I find the lowest free descriptor with `dup(0)`, close it, and lower the soft `RLIMIT_NOFILE` to that number, so the next open cannot get a descriptor. While the limit is low, gtest's own reporting may also need descriptors. So the test only captures the exception as an `exception_ptr`, restores the saved limit, and only then makes its assertions. It rethrows the captured exception to catch it as `Exception` and checks that `what()` contains "old.dat". If the exception is of another type, it escapes and the test fails, which is the behaviour I want.

After restoring the limit, the same record should identify as an old file. The label "\x0bWord Lister" has a length byte of 11, so `IsAnOldVerbexFile` should return true and set `ListType` to `lt_word_list`. That proves the earlier failure came only from the open, not from the content.

The test should pin down these points: an embedded zero within the length counts as part of the label, an oversized length yields exactly 40 bytes with the zeros kept, and an unopenable existing file produces an `Exception` naming the file. It should also pin down that `ListType` is untouched on that failure and that identification works normally once descriptors are available again.